Sections cannot negotiate an application protocol (ALPN) today. A server section cannot tell an h2 client what it speaks, and a client section cannot ask the server for a protocol. That matters for relays in front of HTTP/2 backends and similar setups. I want an `ALPN` option that takes a comma-separated list of protocol names, where each name is 1 to 255 bytes. Malformed lists should be rejected with a clear message, and a second `ALPN` line should replace the first. The configuration tests should pin this behaviour down.

The configuration parser has no `ALPN` entry in its option table, so a line like "ALPN = h2" is not accepted. The TLS layer has nowhere to get a protocol list from. I add a parse_alpn handler that splits the value on commas and trims blanks and tabs from each name. It stores the result in the section's alpn string in wire form: each name is preceded by its length byte. Storing the wire form means the TLS setup can hand the string straight to SSL_CTX_set_alpn_protos or to the select callback without converting it again. It also means a second line simply overwrites the stored value, so the latest line wins. The option table's static_assert count has to go up by one.

The edge cases sit in the parsing loop. An empty name is an error, and so is a name longer than 255 bytes, because a single byte cannot encode a longer length. That covers a doubled comma, a trailing comma and a bare "ALPN =", which all yield an empty name. Every one of these gets the same message: "The argument needs to be a comma-separated list of protocol names of 1 to 255 bytes".

This test file should pin down three things. First, the three bad forms each fail on line 1 with that exact message; I keep the message in one shared constant. Second, "ALPN = spdy/3" followed by "ALPN = h2, http/1.1" produces exactly "\2h2\10http/1.1", which shows both the replacement and the trimming around the comma. Third, a single one-byte name "x" becomes "\1x". The handshake side, the logging and the metrics belong elsewhere and probably need their own tests.